The live-view test file describes each input as a tagged record: a kind enum plus a byte payload. A single switch in the test body then turns each kind into a call on BoardSummary. Adding a new kind of input means editing the enum, a helper, and that switch, and it is easy to get them out of step. Some cases also build raw tagged records inline instead of going through a named helper. I want each step to describe itself, so the cases read as plain named inputs. Test coverage and expectations must stay exactly the same.

Right now a Step is a struct with a Kind enum (Nmea1, Lan, Sensor, StoredSetup, Second) and a QByteArray. The helpers heard, corrupted, fromUnit, fromDisplay and sensor each fill one in, and kSecond is a Step of kind Second with no data. The parameterized test ShowsWhatTheUnitLastMadeKnown walks the steps and switches on the kind. Nmea1 goes to addSentence with the channel "Nmea_1". Lan goes to addDatagramText with the text and its byte size. Sensor goes to addSensorBytes, StoredSetup to addStoredVesselSetup, and Second to closeSecond. The meaning of every kind lives in that switch, far from the helpers that create it. Some cases skip the helpers and write the brace form directly: the combined two-line datagram, the datagram with trailing text, and the stored setup files.

I will make a Step a std::function taking a BoardSummary reference. Each helper returns a lambda that captures its bytes and makes the one call its kind used to make, and the loop just calls step(summary). This needs the functional header. I also considered keeping the enum and moving the switch into a member function on Step. That would still leave three places to touch for each new kind. A callable keeps each meaning next to the helper that names it. The cost of type erasure is irrelevant in a test.

To avoid repeating the addSentence call, heard gets an overload taking an already-framed QByteArray. The const char* version frames the body and forwards to it, and corrupted flips its checksum digit and then also goes through it. The raw datagram case gets a lan helper taking text. fromUnit and fromDisplay prepend their tag blocks and call lan. The stored file gets a storedSetup helper. kSecond becomes a lambda calling closeSecond, and kSatLogStored is built with storedSetup. The inline brace cases in the traffic and output-mode tables switch to lan(...) and storedSetup(...).

The lambdas must capture by value. The tables are static arrays of ScreenCase built at load time, and the helpers' arguments are temporaries. The lan lambda must pass text.size(), the byte count of the Latin-1 data, just as the old code passed step.data.size(). Otherwise the bytes-per-second figures, 90 and 47 on the LAN line, would move. The Latin-1 conversion has to stay identical too, since the corrupted-checksum case depends on the exact bytes.

One thing still needs a check: whether ScreenCase or anything else relies on Step being an aggregate. The file declares steps as an initializer list of Step, and an initializer list of std::function copies fine. GoogleTest's ValuesIn copies the cases, and std::function is copyable, so that should also work. If some test prints the parameter, a std::function has no printer and gtest falls back to printing raw bytes. That is harmless, but a custom name generator that reads steps would need a look.

No behaviour of BoardSummary changes, so no new test is needed. The existing cases are the check. Each must keep the same expected screen lines. That covers "each channel's last second" with its 3 sentences and 1 bad, the quiet-second and nothing-before-the-second cases, the trailing-text datagram, and the output-mode cases for stored and unreadable files. If any expectation shifts, a lambda is calling the wrong method or passing a different size.